Importing a VSQ song puts notes at the wrong times when the file's tempo changes in the middle of a note or rest. It also goes wrong when the file uses a tempo the song cannot hold. Each element takes its length in ticks at the tempo where it begins, so anything after such a change drifts from where the file plays it. Out-of-range tempos are also written into the song as they are. Imported notes should start when a player would start them, and every tempo written should be one a song keeps. The SMF import should behave the same way.

Today `VsqReader` takes `tempo_` straight from `SMF::FirstTempoBpm`, and `WalkTempos` takes each later entry from `SMF::TempoEntryBpm` without changing it. `ReadVsqSong` does the same for `fileTempo`. Element lengths are the file ticks scaled to 1920 per beat and passed through `SMF::ElementLength`. A song element is sung wholly at one tempo, the one marked where it begins. If the file's tempo changes partway through a note, the song plays the rest of that note at the old tempo, and every later note starts early or late. The same happens when the tempo is one the song cannot keep: the song plays it at a clamped value, so the tick lengths no longer last as long as the file's.

I will pass every tempo the reader takes through `SongTempo::Kept`, including the first one and `fileTempo`. That way the tempos written and the tempo each length is figured against agree. The SMF import makes the same clamp on its returned tempo, and its fuzz check now aborts on any tempo option outside `kLowest`..`kHighest`. So the VSQ path has to keep to that rule too.

For lengths, I will build a `FileTimes::TempoMap` from the file's tempos and division once, in the constructor. I will also add a step that fits each element. If the stretch from its start to its end in file ticks is steady, the file's own length stands. Probably "steady" means no change inside it and a tempo the song keeps, and I still need to check that against `Steady`. Otherwise I take the file's seconds across that stretch and multiply by 32 times the tempo the element is sung at, since 1920 ticks a beat over 60 seconds gives 32. That sung tempo must be the value after formatting to two decimals, because that is what the option stores and what the song plays. I round the result to a multiple of 4 ticks, which a song script keeps, and pass it through `ElementLength`.

I cannot split a note at each tempo change, because that would cut a sung syllable. Rests, though, are already split where the tempo changes by `AddRests`, so each rest part is fitted from its own start to its end, or to the next change. Fitting whole elements from seconds keeps each one's start near the file's time.

The end of a note needs care. When there is no rest after it and the note was stretched to fill the gap exactly (`lengs_[n_] == gapToNext`), the end is the next event's tick, `EventTick(k + 1)`. Otherwise it is `t + fileLength`. The fitting bails out and keeps the given length when the rounded start is negative or the end is not past the start. Dropped elements, those shorter than a tick, are never fitted. Fitting happens after that check, so a kept note stays kept. `Fit` reads `tempo_`, so it must run after `WalkTempos` has brought the tempo up to the element's start. It already has in both callers, since `Place` and the tempo marking use the same value.

A test should import VSQ files whose tempo changes inside notes and inside rests, and files with tempos outside the kept range on both sides. It should assert that each note's start in seconds matches the file's. It should also assert that every tempo option falls within the kept range, and that lengths are multiples of 4 wherever fitting applied. Steady files should come out unchanged.